The platform root's permissions drift. The pipe code loosens the root to 0711 on its own, while the shared folder helper keeps any pass-through bit it finds on a folder. As a result, no single place states what the root's mode is. We want explicit modes: the root traversable but not listable, facility folders private, and a clear way to create a folder every local user can reach.

Today `make_private_dir` creates a folder, reads back its mode, and chmods it to 0700 while keeping any 0011 bits it finds. That only exists because `pipe_dir` chmods the root to 0711 behind its back so unprivileged callers can reach pipe sockets. So the root's mode depends on which code ran first, and any stray pass-through bit on a facility folder is kept forever. I'll replace that with `make_dir(p, mode)`, which sets the mode outright. `root()` will always set 0711, `facility_dir` 0700, and a new `public_dir` 0755 for endpoints that any local user must reach. `pipe_dir` then no longer needs to touch the root. It still makes and checks its own 0711 folder, and I'm leaving that as it is. I'll update the header comment to match.

Edge case: a facility folder that earlier picked up 0711 is now tightened back to 0700. Tests should check the root comes out 0711 and facility folders 0700 even after a prior chmod. They should also check that `public_dir` gives 0755.